The editor art bank has no picture for the options panel and no year copyright notices. Without them the options screen cannot show its background or a "© year Brevind" line for the current year. The manifest should include the options panel and one notice per year from 2022 to 2029. The manifest tests should check these new members by count and by size.

The manifest test currently expects the editor bank to hold 19 entries. Its size checks cover only the panels and the compact overlay. The manifest itself is growing. It gains an options panel picture at 1740 x 842, followed by eight notices at 288 x 30, one for each year from 2022 through 2029. Index constants point to the panel and to the first notice, so the test has to follow. The count becomes 28. The existing expectMembersInOrder call on the editor bank already checks that indices run in order and that the new entries belong to the editor bank, so I don't need a separate order check for them.

For sizes, I'll add one case for optionsPanel at 1740 x 842 and one for notice2022 at 288 x 30. I'll also add a case at notice2022 + 7 at 288 x 30. That pins down the "one per year to 2029" arithmetic at its last element, and it would catch a manifest that drops or shifts a notice. I won't list all eight notices. The two ends plus the count are enough to guard the layout without turning the test into a copy of the table.